Views can still lose a value the user has typed. If a data set closes inside DisableControls/EnableControls, its links never hear that it is closing, so the pending edit is dropped instead of posted. Freeing a data set that is in edit or insert state drops the edit without telling the views. A BeforePost handler can close the data set in the middle of a post, which ends the record and loses the value.

Wanted: links hear of the close even while controls are disabled, and when the data set is freed while editing. A close from inside a post or cancel is refused with an error and the edit stays open. A close from AfterPost still works. A post that fails while the data set is being freed goes to the application's exception handler, saying the edit was dropped, and nothing is thrown out of the destruction.

When SetActive(false) runs, the data set already sends deCheckBrowseMode with Info 1 to its links, so a data-aware view can post the edit it is showing. An error raised there leaves the data set open and editing. But DataEvent only passes events on when FDisableCount is zero and the state is not dsBlockRead. So a Close inside DisableControls reaches nobody, and the edit simply ends. Freeing the data set does not send this notice at all. Post and Cancel fire BeforePost and BeforeCancel with nothing to stop a handler from closing the data set, so the record is torn down beneath InternalPost.

I want the closing notice to get past the disable count, so the links always hear it. Freeing should send the same notice from BeforeDestruction, while the object is still whole, but only if the state is dsEdit or dsInsert, there are data sources, and we are not already in the middle of ending an edit. Post and Cancel should mark that an edit is ending, and restore the mark with a Finally guard. While the mark is set, SetActive(false) raises a database error unless the component is being destroyed. I clear the mark before AfterPost and AfterCancel fire, so a close from those events still goes through.

I rejected having Close post the record itself, because the typed value lives in the view and the data set cannot see it. Letting the close go ahead during a post would lose the value for certain. In destruction, an exception cannot stop the free, so the notice is wrapped. An Exception's message is handed to the application's handler as a "could not be saved and was dropped" error. Anything else goes through the handler as it is.

Some edge cases need care. While freeing, the link's Post fires BeforePost again. If that handler closes, the refusal applies, because the notice is sent before inherited::BeforeDestruction. That is probably before csDestroying is set, but I should check. This refusal is exactly the failure path the test drives. A post that is refused in BeforePost must leave the state as dsEdit with the field value kept.

The test should use a link that counts closing notices and posts from deCheckBrowseMode Info 1, with a method to close the data set from an event. It should check four things. A Close inside DisableControls is heard once, and the value survives a reopen. A close from BeforePost throws "Cannot close a dataset while it posts or cancels a record" and keeps the edit. A close from AfterPost closes the data set and keeps the posted value. Freeing while editing raises the count by one and reports a message starting with the dropped-edit text, using a temporary ApplicationHandleException that is restored afterwards.